When a strip's output-and-sends or automation popover is open and a routing change brings the bus strips into the mixer, the strip being routed moves and its popover is left pointing at the wrong place. The strip should stay where it is on screen, with its popover and arrow still beside it. Once the popover has closed, routing changes should lay out the strips as they do now.

Today presentInPopover is a free function in an anonymous namespace. It sets the title and content size, creates a VNNavigationPopoverController and presents it from the anchor, and then the popover is forgotten. Nothing can later ask whether a strip's routing popover is still up. So when adding a send makes the bus strips appear first and the strips shift, the mixer has nothing to tell it to keep the routed strip in place.

I am making presentInPopover a private member so it can keep the popover in a weak_ptr. A weak_ptr does not hold a closed popover alive. The public showsRoutingPopover() then locks it and checks isPopoverVisible(), which covers both an expired popover and a hidden one. The header needs a forward declaration and the member. The mixer's layout code probably has to use this query to hold the strip's screen position, and that still needs a look. The test should open the output popover on the last strip and add a send so the buses show. It should then check that the strip's output button keeps its window position and the popover keeps its frame and arrow, and that layout goes back to normal once the popover closes.